The FormatMessage modules test checks only the host-side call into a loaded library's message table. Nothing confirms that code running inside the library, with its own messages area and its own module handle, formats its own English message correctly. That path should be pinned down.

Today the EachModuleAnswersFromItsOwnTable test loads the library and formats message 1 from it through the caller's format helper with the module handle. It also checks that id 2 at language 0x0409 yields ERROR_MR_MID_NOT_FOUND. It never exercises the library's own copy of the messages machinery. Because the library carries a separate messages area, a call made from inside it could resolve its own handle or table differently from the host. The test would not notice.

The plan is to have the test library export a small function, MsgTestFormatOwn, that takes an id, a buffer and a size, and formats from inside the library. The test fetches it with GetProcAddress and ProcAs and asserts it is non-null. For id 1 it expects a return of 14 and the text "Module English". The length is exact, so this also confirms that no trailing newline is added. The library's source needs that export, and the call has to come before FreeLibrary.